The core headers now live in subfolders (logic/admin, logic/login, logic/session, ui), and the test support headers are found by the include path. This test no longer builds. Its sign-on helper also calls a sign-on entry point that is going away. The test should build and sign the operator on through the same logic the login dialog uses.

The test includes its support headers through relative "../support/" paths. It includes core headers such as core/Operators.h, core/U_Login.h, core/U_Public.h and core/pdm.h by their old flat locations. Those paths no longer fit the layout. Operators.h now sits under core/logic/admin, U_Login.h under core/logic/login, and pdm.h and U_Public.h under core/logic/session. So I change each include to its new path and use the bare Relay.h, ServerProcess.h and Session.h names, as the sibling tests now do.

The signOn helper writes the name into Czy under StateLock and then calls Czy_dl(password). Czy_dl is being removed from U_Login. Setting Czy by hand would also skip the step the real dialog takes first. I write the helper the way the login dialog works instead: call LoadOperators, then LogIn(name, password), and treat only LoginStep::SignedOn as success. The operator list then comes from the server, so the test exercises the real path. The existing tests that call signOn should keep passing unchanged. Other callers of Czy_dl probably need the same change.